When the model store is opened, RocksDB reaches the store's files through a descriptor of its directory. Errors from reads, writes, iteration and closing, and lines in the store's info log, therefore name files as "/proc/self/fd/N/…" and not by the path the user gave. Such messages are hard to act on. Every failure message and log line should name the store's files the way the store's path names them. Unrelated descriptor paths that only share a prefix, such as fd 31 when the store's is fd 3, must be left alone.

Today `found`, `check_write` and `check_iteration` build their messages from `store_name(db)` plus `status.ToString()`. The store name is fine, because `db->GetName()` is the path as given. The status text, though, comes from RocksDB, and RocksDB names files through the anchored file system's `/proc/self/fd/N` prefix. The close path and the info-log sink do the same with their own text. The cause is the anchoring itself, so the fix belongs where the anchor is known: the anchored file system carries both `reached` and `directory`, and a rewrite can map one to the other.

In this header I'm adding a small `text(db, status)` helper that passes the status string through `impl::named_as_given`, using the db's env. When `db` is null (store not open), it passes a null env, which should leave the text untouched. I'm putting the rewrite in one place rather than stripping prefixes at each call site. I'm also not giving RocksDB the original path again, since the descriptor is what keeps a moved store reachable. The rewrite has to find the anchored layer even when it is wrapped, so it walks `Inner()` and compares the layer's `Name()` to the class name. It must skip a match followed by a digit, so that fd 3 doesn't rewrite fd 31. The header needs the store locks header, which declares the function.

Elsewhere, close and the info log use the same rewrite. The info log needs the file system handed to it once anchoring is done. Tests should cover stores moved during opening. They should also check that messages show the user's path and never a `/proc/self/fd` path for the store's own descriptor.